An app window that shows nothing changing still costs CPU and wake-ups. It redraws at the still rate whether or not anything on it changed, and it looks at the display up to sixty times a second through plain sleeps. A task posted from another thread, or a finished globe picture, has to wait for the next timed look. A still window should cost no wake-ups beyond what the main queue needs without a window. It should draw only when something actually changed, and it should respond at once to cross-thread work, including new globe pictures.

Today `frame` polls SDL only when the clock is manual, something moves, or `1/kIdleEventsPerSecond` has passed since `lastPump_`. Otherwise it falls into `std::this_thread::sleep_for` until the task, the frame or the next poll, whichever comes first. `nextFrameAt` returns `lastFrame_ + 1/kStillFramesPerSecond` whenever nothing moves. So a still window draws four frames a second even when nothing changed; those frames just go unshown because they come out the same. Between frames the thread wakes at the poll rate on top of the main queue's own wake-ups. New globe pictures are treated like any main-queue change and also wait for the still rate.

The root cause is that the window has no way to know when it needs to wake or draw. It compensates by polling on a timer. I want three signals: a cross-thread wake-up, a count of changed views, and a count of globe pictures. I register one SDL user event with `SDL_RegisterEvents`. Pushing it ends `SDL_WaitEventTimeout`, and it becomes the main queue's waker and the renderer's globe listener. If registration fails (it returns -1), `wakeEvent_` is set back to 0 and nothing is installed. The destructor clears both hooks only when one was installed. With that in place, a still window can wait on the display for the whole time until the next frame, the next task, or the next globe hand-over.

For drawing, `nextFrameAt` keeps the full-rate grid while something moves. When still, it is infinite unless one of these holds. If `ui::viewChanges()` differs from `viewChangesSeen_`, or the renderer shows an AR scene view (its picture changes on its own thread), the frame is due at the still rate. If `globePicturesChanged()` moved past `globePicturesSeen_`, the frame is due at the next full-rate slot, since the globe thread already paced itself. `renderer_.nextChange()` still applies for spinners and the caret. In `draw`, I record `globePicturesSeen_` before drawing. I record `viewChangesSeen_` after drawing, because the layout pass inside the draw changes views, and those changes are already in this frame.

A changed globe still has to reach its thread even when no frame is drawn. So after the frame decision I call `offerGlobes()` and fold the wait it returns into the sleep. While still, I switch the main queue to `kHeadlessCoalescingWindow`, so tasks share wake-ups as they would without a window; while moving it uses `kCoalescingWindow`. I considered keeping the timed poll with a longer interval. I rejected it because it would still cost wake-ups, and it would still delay cross-thread tasks.

There are three edge cases. First, polling: if the last wait ended by timeout, it already looked at the display, so `eventsTaken_` lets the next round skip `SDL_PollEvent` unless the clock is manual or something moves. Second, a lost wake-up: the wake event may be consumed by that poll while the task sits in the inbox, so `hasInboxTasks()` forces a zero sleep. Third, the timeout: the milliseconds are rounded up with `ceil`, so a sub-millisecond remainder does not truncate to a zero wait and spin. `<thread>` and `<chrono>` are no longer needed. The header comment, the member fields and the removal of `kIdleEventsPerSecond` go along with this. The renderer also needs `setGlobeListener`, `offerGlobes` and `showsSceneView`.

Tests should pin down that a still window draws nothing for any length of time, including after setting a label to the text it already shows. A changed label should be drawn at once after a still time; a change close behind it waits for the still rate, and each is shown once. Input after a still time should draw at once, while desktop notices still draw nothing. A task posted from another thread should end a minute-long wait well before the minute is up.